Two problems with the run history. First, a run that is turned away because another process holds the shop gets no accurate line. It is logged as "Correcto", or as "Correcto" with the last info message, as though it had worked. A scheduled job and whoever reads the history must be able to tell such a run apart from a success and from a real error. Second, on a full disk the history append can leave a truncated line or a cut-down file behind. The history should either keep its previous contents whole or gain the complete new line, never something partial.

RunHistory keeps an error text and a last info text. At the end it builds one line: "Error: …" when an error was recorded, otherwise "Correcto: …" or plain "Correcto". There is no third outcome. A run that never does anything because the shop is busy therefore ends up reported as a success. I want a separate refusal text, recorded once per run the same way `failed` records its first error and cleared in `begin` along with the others. The line will say "Rechazado: " plus that text. An error still takes precedence over a refusal, because an error is the stronger statement. The caller that detects the busy shop probably needs to call the new method, and the headless exit code should also treat a refused run as not done. Both of those live in other files and need their own look.

`append` currently opens the file with QIODevice::Append and writes the bytes. If the file has grown past `maxBytes_`, it rereads the whole file and rewrites the tail through QSaveFile. The append itself is not atomic, so a full disk can leave half a line. The trim step uses QSaveFile, but only after an append that may already have been cut short.

A simpler route is to always build the full new contents in memory: read the existing file, or start empty if it does not exist, append the encoded line with CRLF, and trim when over the bound. The trim keeps what follows the first newline at or after the point that leaves three quarters of `maxBytes_`, and leaves the contents untouched if there is no such newline. Then I write everything through the shared atomic writer in ini/FileIo, which writes a temporary file and renames it. That lets me drop the QFile and QSaveFile includes. Rewriting the whole file on every run costs a little, but the file is bounded by `maxBytes_`, so the cost is small.

One open question is whether `readFileIfExists` and `writeFileAtomically` throw FileError. If they do, history logging could start raising errors it used to swallow silently, so I need to check how callers cope with that.

Tests should pin three things. A busy-shop run must write " | Rechazado: La tienda está ocupada" and no "Correcto", for both a transfer and an order download. An error recorded alongside a refusal must still produce "Error:". A write that fails under a file-size limit must leave the earlier history bytes intact.